The routing marks class (and its siblings in the voice code) still depends on the standalone graphics layer. It holds its brush as a pointer to an X colour, frees it in a destructor, and paints through a hidden global graphics context instead of the device context that the draw calls already receive. Patch reading also pulls words from a process-wide shared reader. This ties the voice widgets to one X display and one global word stream, so they can't be hosted elsewhere or read from a given source. The wanted outcome is that the widgets draw only to the context they are handed, that colours are plain values needing no cleanup, and that parsing reads from a caller-supplied word source. Saved patches must load and render as they do today.

Today RoyalFMoutarde keeps `brush` as an `XColor*` and releases it in its destructor with GRAXBRUSHNIL. Its paint loop asks `barre->getMarylandFlag` for an `XColor*` once per row and column and hands it to `paintMark` for each of the four marks there. That calls `routing::fill`, which sets `grax_colour(c->pixel)` and `grax_fill` on a shared context. The `_CHDC chdc` that the drawing method already has in scope is never used. `textum()` grabs `PatchWords::shared()` itself, and so do the `routing::readInhibit` and `routing::readRows` helpers. Both the drawing and the parsing lean on singletons rather than on what the caller passes in.

The cause is the include of the standalone grax header and the colour-as-pointer model that comes with it. The sensible fix moves the voice headers onto the engine canvas header. There colours are a `Colour` value, and `grax_colour` and `grax_fill` take the dc explicitly. Once a colour is a value, the destructor has nothing to free and can go, while copy construction and assignment stay deleted. I could keep the pointer type and only thread `chdc` through, but then ownership and cleanup would still need the X layer. The value type removes that dependency entirely. For parsing, I pass `PatchWords&` into `textum` and down into the routing helpers. A thin wrapper over `shared()` would leave the global in the call path.

This touches more than this class. The `routing` namespace helpers change signature: `fill` takes the dc and a `Colour`, and the read helpers take the word source. So RoyalMinister changes the same way. Barre's `getMarylandFlag` has to return `Colour`, its `brushes` array becomes values, its destructor goes, and `fillSquare` takes the dc. The chord/box drawer that uses `getMarylandAnnex` and `getCardinalAccent` also needs the dc threaded through. `grax_fill` now takes unsigned sizes, so widths are cast. A negative width from a malformed rect would wrap around, so I should check that `x2 >= x1` holds for every BoxRect built here. `bottomLeft` and `topRight` look fine by construction. I still need to update every caller of `textum()` to pass the reader, and confirm that `GRAXBRUSHWAND` under the new header yields a `Colour`.

A test should parse a patch with `inhibit`, numals, denals and `bitsh` lines from a locally built PatchWords, and check that the fields and the returned next word match the old behaviour. A drawing test against a recording canvas should confirm that each set mark is filled with the voice colour `(i + c) & 3` and then overpainted inside with `brush`, and that all fills land on the dc that was passed in.